Submitting a transfer can touch freed memory. After the device lock is released, an unplug can complete the queued transfer, the owning driver's removal can finish, and the device state can be freed before the serve DPC is queued on it. Submission must not use the device state once the transfer can be ended by someone else.

Right now `transfer` appends the IRP to `pipe->pending`, sets `CancelTransfer` as the cancel routine, and checks whether the IRP was already cancelled. Then it releases `s->lock`, and only after that does it call `KeInsertQueueDpc(&s->serveDpc, ...)` in the not-cancelled case. That ordering is the bug. Once the lock is dropped the IRP is reachable by other paths. An unplug can end it, the client driver's removal can complete, and the memory holding `s` and `serveDpc` can be released before or during the DPC insertion. The fix is to queue the DPC while the lock is still held.

In the cancelled branch I keep the current behaviour. The entry is popped under the lock, and the IRP is finished with `USBD_STATUS_CANCELED` after release. That path never touches `s` after unlocking, so it is fine as it is.

Queuing the DPC under a spinlock at raised IRQL is allowed. The DPC will only run after the lock is released anyway, so `serveDpc` itself sees nothing different.

One thing still needs a look. The teardown path must make sure an already-queued `serveDpc` is flushed or removed before the state is freed, probably with `KeRemoveQueueDpc` or `KeFlushQueuedDpcs`.

A useful test submits a transfer and races it against a surprise removal. It should check that nothing touches freed device state and that every IRP completes exactly once.